The VST3 test host plays a scripted song through a plug-in, but it never says which song the plug-in publishes. A test therefore cannot tie the played passes to the song id the studio writes into the song's folder. The host should print that song id as soon as the plug-in is prepared, so that a run stopped midway, for instance while it waits on a gate file, has already reported it.

Right now the host prints only the "pass" lines, one per played pass, when it finishes, and a test reads them with a single extraction loop that stops at the first word that is not "pass". The plug-in publishes a capture endpoint once it is prepared. SharedCaptureReader::discover() can probably find that endpoint, and it carries the owner pid and the project id. In this host the plug-in runs in the same process, so I filter by ::getpid(). That way a stray endpoint from another studio or another test does not get printed. I format the id as hex through juce::String::toHexString with no separator, which should match how the studio writes the id into the song's folder. That match still needs a look. I print right after plugin.prepare(), before any await, and flush with std::endl, because the whole point is that a run stopped early has already told the song. If the plug-in publishes nothing under our pid, nothing prints. With several cycles, the line repeats once per prepare.

The test-side parser has to change along with this. It should read line by line, skip any line whose first word is not "pass", and flag a pass line that is incomplete instead of quietly stopping. A test should pin down that the song line appears, that it matches the id on disk, and that the passes still parse correctly with it present.